At value zoom 1, the value axis draws one pixel per value unit, whatever the window's height. A short window cuts the band off and a tall one leaves it small. At zoom 1 the value band should fill the window's height, and higher zooms should multiply that. The current-view print should match what the window shows.

Today `SetValueZoom` clamps the factor and takes `valueUnits` and `valuePixels` from `RatioOf`. `ValueZoomFactor` then gets the factor back from that ratio through `FactorOf`. Once the pixels per unit depend on the window's height, that ratio no longer encodes the factor. So I keep the clamped factor in a member and return it directly. I add a fit height. When it is positive, the 300-unit band spans zoom times that height in pixels. When it is 0 (or negative, which I clamp to 0), the old one-pixel-per-unit ratios apply, so drawings without a window are unchanged. The document still stores only the zoom.

`display.valueZoomUnits` must then describe what the window shows. I compute it as Base times pixels over 300, using 64 bits to avoid overflow. The window test's vertical range also needs updating to follow the client height.

A test should pin several things. With extent 300, zoom 2 and fit height 600, the factor stays 2 and the height is 1200. Value 150 maps to pixel 600 and back. The document units are 12000. Dropping to zoom 1 gives 600. Clearing the fit height restores 300 pixels and 3000 units.